When a Jet/Access file is damaged so that the importer hangs, crashes or exits with an error, every request for that file runs a whole new import, up to the time limit. A failure should be remembered for an unchanged file for a while, so repeated requests fail fast. Once the file changes, it should be imported again.

This header names the cache files by source id plus a hash of the source state, so a file name always describes one exact version of the source. IsCacheOf today recognises only the .sqlite caches and the .tmp/.log leftovers. To remember a failure per state, I want a sibling of CacheFileName that ends in .failed and is built from the same state hash. That way a marker automatically stops matching once the file changes, and no separate staleness check is needed. I pull the key hashing into a shared helper so the two names cannot drift apart.

IsCacheOf must also accept the .failed suffix. Otherwise RemoveOtherFiles never cleans old markers when a newer cache is kept. That cleanup has to stop using "not .sqlite" to mean temporary and test for .tmp/.log explicitly, or it would delete live markers. Only real importer failures (a new ImportFailed type) should be recorded, not a failure to start. A test should pin down that a second request fails fast and that changing the file retriggers the import.